The target sink copies every byte it writes into its in-memory recent output, although only a long segment's bytes are ever repeated. The memory should hold just the current long segment's bytes, from its first byte, so that segment's repeat is served without file calls and ordinary output costs no extra copying.

Today `TargetSink::write` appends every span to `recent_` before handing it to `sound_`. The memory therefore fills with whatever was written last, including ordinary segments that are never repeated. That costs a copy on every write. It also leaves whether a long segment's bytes are still in memory at repeat time to depend on what came before. `LongSegment` knows exactly when a repeatable stretch starts and ends, so I want it to say so through `StretchSink`. A virtual with an empty default keeps other sinks unchanged, because a sink that keeps everything has nothing to do.

In `TargetSink`, turning keeping on restarts `recent_` at `sound_.samples()`, the current output position, and writes append only while a flag is set. `LongSegment::begin` turns it on before extending. `end` turns it off after the repeat but before writing the tail, so the tail is not kept. The test should pin down three things. A repeat inside the kept segment makes zero file calls. Output written before the segment, or after keeping ends, is read back from the target. The final file equals the header plus the output with its repeats.